The settings tests for the docked analyser and oscilloscope each spell out the same INI-file plumbing by hand: open the file, save or load section "P", check the write. This boilerplate hides what the tests check. They should read as save-to-file and load-from-file and keep checking the same things.

Right now the TMyAnalyser settings test builds a TIniFile, calls element->SaveSettings(ini, "P") and asserts UpdateFile() itself. Then it builds another TIniFile and calls element->LoadSettings(ini, "P", check) twice, once only checking and once loading for real. The Oscillograph test does the same thing. Since TDocked already wraps the element for these tests, I'm giving it a SaveSettings(file) and a LoadSettings(file, check) that hold that plumbing. Both use section "P". LoadSettings returns the element's bool.

SaveSettings asserts inside a void helper. A failure there only leaves the helper, so the analyser test calls it under ASSERT_NO_FATAL_FAILURE to keep the test from going on with a file that was never written. The assertions on the results stay as they are. The analyser test still asserts that the check-only load and the real load both succeed, and then inspects the window's trigger and timebase. The fixture header now needs platform/ini_file.h.